The workshop needs to launch the student program on a test in a temporary folder. When the application folder has no habilitation.mdb, there is nothing to copy there, so the trial cannot be set up. Kelvane must be able to write a fresh settings file with a given code, or with no code. That way a trial always has a valid settings database.

Today this file only reads settings. codeValide compares the typed code with the stored value, and FichierParametres opens habilitation.mdb and reads the code from the first field of the first record of table habilitation. Nothing can produce such a file, so the trial preparation in the workshop has no fallback when the application folder lacks one. I'll write a function that builds the file from scratch in the same shape the reader expects. It creates table habilitation with a single Text field "code" of kTailleCode (20) characters, zero-length allowed, and one record. A null code becomes the empty text, meaning no code set.

I'll build it through ecrireAtomiquement from data/ecriture.h, so the file is built under a temporary name and renamed only when complete, and I won't hand-roll file creation. A code over 20 characters throws FieldTooSmall before anything is written, matching what the database would reject. The header needs the constant and declaration. Tests should check the round trip through FichierParametres, that an empty code reads back as empty, that the master code still works with no code set, and that a 21-character code throws and leaves no file behind.